Today `dicom-host serve` lets any peer connect under any calling AE title, with every right. Operators want a file of known peers: which AE titles may connect, from which addresses, with which TLS certificate, and what each may do. It should be re-read on SIGHUP. They also want a mode for rolling it out gradually.

The option table built in makeTable has no way to name such a file. HostOptions carries no peers setting, so serve has nothing to decide with. I'm adding two entries next to the proxy ranges, both valid for kServe and kCheck so `check` can validate a configuration. "peers" takes a FILE through takePath into an optional peersFile; when it is empty the documented default is "any peer may connect, under any AE title". "peers-open" is a switch through takeSwitch into peersOpen, default "no". A separate switch fits better than a wildcard entry in the file. The file keeps binding the peers it names to their addresses and certificates, while unnamed AE titles still get in with every right during roll-out.

The association handler also needs changes. It must consult ServeServices for the table's decision on the calling peer. It keeps that table and the Decision for its whole life, so a SIGHUP reload does not change an association that is already open. The help should point to a PEERS FILE section, which probably still has to be written. Tests should cover three things: the option sets peersFile and peersOpen, an unnamed AE title is refused without --peers-open and accepted with it, and a named peer from a wrong address is refused in both modes.